After a try gives up on a meter whose answer was only partly in, the communicator drains the line before sending its next request. If the rest of that frame comes after a pause, as it does from a modem or a TCP gateway that forwards a frame in bursts, the line can look quiet during the pause. The drain then ends, and the late bytes land on top of the next request's answer and spoil it. The rest of such a paused frame should be let by in full, within the time it needs, before the next request goes out. A user's stop should still end this wait at once.

Today, when an exchange ends in NoReply, ReadDLMSPacket records restOfFrameMs from the ReplyWait: the time the abandoned frame's rest still needs. Before the next send it calls DiscardStale(0, restOfFrameMs) and then clears restOfFrameMs. DiscardStale is built around the line going quiet. That is right for a frame still streaming, but wrong for one that has stopped in mid-frame and will carry on after a pause. A gateway over TCP holding part of a 300 Bd meter's frame is a typical case. The pause reads as quiet, the drain ends, and the tail arrives behind the new request.

The wait already knows more than it reports, so I want it to also say how many of that frame's bytes are still to come after a pause, through pausedRestBytes(elapsed). It gives 0 when the frame was still coming, and I store it next to restOfFrameMs. When that count is positive I use a new LetFrameBy(restOfFrameMs, bytes) in place of DiscardStale. It reads and drops data until that many bytes have passed or the time runs out. It checks permitReadWrite and stopAfterExchange on every pass, so a stop or disconnect cuts it short. Counting bytes rather than waiting for quiet is the point: a pause must not end it. A negative read means the transport failed, so it returns. Over TCP I set the read wait to staleQuietMs for each read and restore krNet::defaultReadWaitMs afterwards, as DiscardStale does. When the count is 0 I keep the existing quiet-based drain, so the still-streaming case behaves as before. pausedRestBytes only matters while restOfFrameMs is positive, and both are set together.

The header needs the new member and method. The ReplyWait side needs the gap tracking, so that a single pause is told apart from stray bytes. Tests should cover a frame passed on in a few TCP reads with gaps, and repeated false starts, and should pin down when a stop ends the wait.